The comments on the swatch colour table and on the swatch click handler refer to swatches as Picture3 through Picture7. Those names mean nothing to someone reading this header. The comments should describe the five swatches by their position, left to right, so the indexing is clear without knowing those names.

Right now the comment above kSwatchColours says the entries are Picture3..Picture7, left to right. The comment on on_swatch_clicked says index 0 is Picture3. Where those names come from is unclear, and a reader of this header can't connect them to anything in the code. The ordering itself is already plain from kSwatchLefts, which rises from 720 to 1680. So the comments can describe the swatches by position only: five swatches left to right, and index 0 as the leftmost. That keeps what matters, which is the mapping from index to on-screen order, and drops the opaque names.

This is a comment-only change. The colours, the positions and the on_swatch_clicked declaration all stay as they are, so nothing changes in behaviour and no test needs to change. Other places may still use the Picture3-style names, probably in the implementation or its comments, and I should grep for them so the wording stays consistent.